Opening an archive reads a stored number as 0 only when it holds no number or is not finite. A huge finite value, such as a 49 km high block or Ng = 1e300, is kept. That value can drive the area computation to its work limit or fill the tables with hundreds of digits. Such values should read as 0 with a message, just as non-finite ones do.

At present the building reader's decodeFinite and the risk reader's readNumber each repeat the same steps. Each calls holdsNoNumber, then decodeDouble, then std::isfinite, and falls back to 0 with its own stderr line. Neither checks that a finite value is within the range its field could produce. So a crafted or damaged archive can hold a value that no field would have written. I do not want a third copy of these checks that also tests the bound. Instead I will put one decodeQuantity in KeyedUnarchiver. It takes an optional Quantity kind and returns the value, a Repair reason and the stored number. Each reader keeps its own wording when it reports the problem.

When no kind is given there is no bound check. The comparison uses std::abs, so large negative values are also repaired. A value exactly equal to largestValue passes. A missing key still reads as 0 with no message, because decodeDouble returns 0 and holdsNoNumber probably treats an absent key as fine. The header has to include quantity.h. The callers need formatG for their messages. Tests should cover a NaN, a text value, a value just above the bound and one exactly at it, and a negative value beyond the bound.